Several sources no longer match the project's formatting style. The message-constant header has lines that run past the column limit, and the colour manager, the CLI JSON header and the PSD/PSP reader tests have similar overlong lines or inconsistent layout. Anyone who runs the formatter gets unrelated churn mixed into their own work.

I want these files brought into line with the formatter so that running it again changes nothing. Nothing should change in behaviour. In particular, every user-visible error message must keep exactly its current text, because callers and tests compare those strings.

The header declares the loader and colour-manager error texts as `inline constexpr std::string_view` constants. Several of them already break after the `=` and put the literal on a four-space continuation line. A few do not: `kNotSupported`, `kInvalidPalette`, `kNoMethod`, `kBadSubsampling` and `kShortBuffer` sit on one line that is longer than the limit the neighbouring declarations respect. That inconsistency is the whole problem here. The values are fine, but the formatter would rewrap them every time it runs.

I'll give these five constants the same shape as their neighbours: break after the `=` and indent the literal on the next line. I'm deliberately not splitting the literals into adjacent concatenated pieces, even though that would also fit the limit. Keeping each message as one intact string means it can still be found with a plain text search. It also removes any chance of dropping or doubling a space at a join.

The `%s` placeholders and their order stay as they are. `kNotSupported` still takes the "The compression scheme is" phrase and then the format name. Its text stays byte-for-byte the same, so the PSD test that expects "Cannot load image. The compression scheme is not supported for PSD or PDD files." keeps holding.

The same formatter pass touches other files, and none of them change meaning:
- The PSD and PSP reader tests get their long initialisers and assertions rewrapped.
- The colour manager's short `case` labels are put on one line with their return or `break`, and its long `throw` and `return` statements are wrapped.
- The one-line `JsonObject::Add` overload for `const char*` is split into a braced body.

I should check that the rewrapped brace initialisers of `PsdLayout` still bind the same positional fields, especially `packbits` and `color_data`. There is nothing new to test. The existing reader and colour-manager suites should pass unchanged, and a fresh formatter run over these files should report no differences.